When a release distance is absurdly large, the flight computation on the race-entry screen overflows and shows an error. The speed and real-time fields can still hold figures from an earlier line, though, and those may then be saved with the pigeon. An overflowing velocity should be refused, its fields left empty, and nothing stored for it.

In DatosConcur::dayLeft the code calls results::calveloc straight away and copies wreal, wveloc and the distance from the returned Flight. When calveloc throws vb::Overflow, the exception leaves the function, and the user sees "No se ha podido completar la operación: Desbordamiento". Text24 and Text10 still hold whatever an earlier line put there. If the user keeps pressing Return through the note, those stale figures probably get written for the new ring. I want to catch vb::Overflow around the call, clear Text24 and Text10, and rethrow. That keeps the existing error reporting path instead of inventing a new message or substituting zero figures. Flight then has to be declared before the try block, so it needs to be default-constructible, which I should check.

The test sets the Lejos distance to 1e308 and clocks ring 24-1 half a minute after the release. It should check that exactly the overflow message box appears and that both fields are empty. After several Returns, velocidad and tireal for that ring must still be 0.